The FTP test files each carry their own copies of the same script pieces: a helper that builds the "227 Entering Passive Mode" reply for a data port, and a helper that builds the log-in steps (greeting, USER, PASS). The copies have already drifted apart, with different greeting texts in different files. The engine test fixtures are duplicated in the same way. The scripted-server tests should share one definition of these pieces so they stay consistent, and so new FTP tests can build scripts without copying the helpers yet again.

This file defines two free functions. `Pasv(int port)` returns "227 Entering Passive Mode (127,0,0,1,p1,p2).\r\n", with p1 as port / 256 and p2 as port % 256. `Login()` returns five steps: send "220 ready", read USER, send "331 pw", read PASS, send "230 ok". The FTP fixture in another test file has static members with the same names and the same shapes, but its greeting texts differ ("220 Tornivo FTP", "331 Password please", "230 Logged in"). It also has a `Join` helper that concatenates step vectors.

The shared test-server helpers are the right place for them, next to `SendText`, `ReadCommand` and `Step`. So I'm adding `PasvReply`, `FtpLogin` and `Join` to the test namespace there and pulling them in with using-declarations, like the other helpers. I'm choosing distinct names over keeping `Pasv` and `Login` because the fixture's static members would otherwise shadow or clash during the move, and "Login" is too generic for a namespace that also serves HTTP tests. I'm also not moving the helpers into the new engine fixture base class. Free functions can be used from plain `TEST` cases like the ones in this file, which don't use a fixture at all.

The one behavioural difference is the greeting text. The shared `FtpLogin` uses the Tornivo wording, so the tests here that used `Login()` will now see that greeting instead of "220 ready". The scripts only depend on the reply codes and the ordering: read a command, then answer it. So the text shouldn't matter, as long as the client only parses the three-digit code and treats "220 ...", "331 ..." and "230 ..." alike. I should still check that nothing in these resume tests compares against the literal greeting. `FtpUpload.StorSendsTheWholeStream` writes its log-in inline with its own texts, and I'm leaving that as it is, changing only its PASV reply to `PasvReply(dataPort)`. The PASV encoding itself stays byte-for-byte the same, so the data-port arithmetic is unchanged.

Alongside this, the other FTP test file switches its fixture to `test::EngineFixture`, drops its own `Pasv`, `Login` and `Join`, and uses the shared ones. The HTTP engine test makes the same fixture move. The shared header needs declarations with short comments for the three functions. The implementation file needs the definitions. The fixture header must exist and supply `engine`, `owner`, `Queue` and `Done`, which I'll confirm as part of the fixture work.

No new test is needed. This is a test refactor, and the check is that every existing FTP and engine test still passes unchanged in behaviour. That covers `SecondTryAfterARefusedRestFetchesTheWholeFile`, with its three data servers and the refused REST, and the STOR upload. Any regression would most likely show up as a parsing difference from the new greeting text or a wrong PASV port, and those tests exercise both.